Any configuration change under the barrier section makes the barrier reconnect to its controller. That happens even when the edit leaves the connection settings as they were: the unit id changes, or the same address is written another way. The reconnect puts the lane out of order for a moment and can cut a passage in progress. The barrier should only rebuild its link when the host, port, timeout or retries actually change.

Right now `Barrier::onConfigChanged` checks whether any key matching the `barrier\/.+` pattern changed. If one did, it logs a warning and calls `initClient()`. That call stops the reconnect timer, drops the client and builds a new one from the `barrier/url` setting. The trouble is that several barrier keys, such as the unit id, are read on every request and don't need a new link. And a URL written differently, with or without a `tcp://` scheme, can name the same host and port. So I want a snapshot of what the link actually uses: host, port (with `DefaultPort` when none is given), timeout and retries. `initClient` records that snapshot, and `onConfigChanged` returns early when the fresh one matches it.

To build the snapshot I need the same URL parsing that `initClient` does inline. I'll move it into a small helper, `controllerUrl`, in an anonymous namespace. It keeps the prefixing rule and returns an invalid `QUrl` for an empty value, an invalid URL or an empty host. `initClient` then only has to test `isValid()`. Comparing normalised values, rather than raw strings, is what lets a rewritten but equivalent address count as unchanged. An unusable URL gives an empty host, so going from one bad URL to another compares equal and skips the rebuild. That is probably fine, since the lane is already in Error. `m_linkSettings` needs declaring in the header, next to `linkSettings()`.

Tests should pin down the following:
- Changing only the unit id does not reconnect.
- Writing the address with and without the scheme does not reconnect.
- Changing the port, host, timeout or retries still reinitialises the client.